When the simulator answers a plug-in file-stats request, computing the file's CRC should not stall the simulator's serving or bus traffic. Each file version's summary should be computed only once and reused until the file changes. Tests must be able to hold the computation in progress to check this.

Today the plug-in service is built with only the simulator and the plug-in folder. The simulator's sink interface offers Report, PutOnBus and PutOnJ1708, so any work the service does probably runs on the worker thread. A file-stats request for a large file would then block the worker while the CRC is read. I want the CRC to be computed off the worker, with the result handed back through the event queue. So the simulator gets a Post override that wraps the task in a kTask event and pushes it onto queue_. The result of Push is discarded, so if the queue is closed at shutdown the task is simply lost. That seems acceptable, but I should check how the plug-in side handles an answer that never comes.

For tests I am adding TEST_summaryComputing to SimulatorOptions and passing it to plugin_. It is called off the worker just before the CRC starts. The test blocks the first computation and checks that Sync still completes with no reply. It then releases the computation and checks that the CRC is correct. A second request for the same version must not call the hook again. Rewriting the file with a new size must produce a second computation with the new length and CRC.